The report and list windows (the debug record views, the monthly reports, the reservation list) take the whole main window as their owner. They reach through it for the loaded data, the data library, the MDI area, and whether a bill window is open. This ties every window to the main window class and its menus. The windows cannot be built or tested without a full main window, and the main window has to expose its internals. These windows should depend only on a small object that holds the shared front-desk state. The main window should own that object and hand it to them.

The two debug windows, TdebugForm and TdebuguriForm, now take a TMainForm reference and pass it to TMonthWindow. Their lazy row callbacks read Main.data().ReserveList and Main.data().UrikakeList to give a row count and to format one cell per painted row. That is their only use of the main window. The sibling report form TUrikakeForm also calls Main.library(). The reservation list uses Main.mdiArea() and digs into Main.billWindow() to compare bill numbers. The main window itself owns Data, Library, the loaded flag, and a watch on the bill window. So the real dependency is a handful of shared services, but the type the windows name is the whole main window.

I'm pulling those services into a FrontDesk object, created by TMainForm right after the MDI area and owning data loading. Every window then takes a FrontDesk& in place of TMainForm&. TMonthWindow has to accept it too, and its member probably becomes Desk instead of Main. I could instead forward-declare TMainForm or give it an interface, but the windows would still be built around the main window's shape. A plain desk object also lets the bill-window question become Desk.isBillOpen(billNo), so the reservation list no longer includes the bill form's header. For the debug windows the change is mechanical: swap the include for shell/front_desk.h, change the constructor parameter, and read the lists through Desk. The bounds check on row against list size stays as it is, so a list that shrinks between the count and the paint still yields an empty string.

Other things must move together. TMonthWindow's constructor and member need updating. TMainForm must create these forms with *Desk, and its bill-window maker and Print1 menu enabling now hang off the desk's signal. A test should build a FrontDesk without a main window, open TdebugForm over a ReserveList of known size, and check the row count and that a cell matches reserveRecordCell.